Reading the /proc/net/tcp and tcp6 listings in the port audit costs more than it should. Every line is first cut into words, and then each character is checked through a general number routine that asks on every call whether it is reading decimal or hexadecimal. These tables can hold a line per socket, so that work adds up on busy hosts. The audit should parse these lines more directly and cheaply. It must accept and reject the same lines as today, and report the same listening ports. The ss parsing should keep working as it does now.

Today read_table calls split_words on every non-empty line, collecting up to six word pointers and sizes, and only then decides between read_proc_line and read_ss_line. For /proc lines the parser then checks the shape of each word. The first must be digits followed by a colon. The local and remote fields must be exactly 13 or 37 characters long, with a colon five from the end. The state word must be two characters. The hex checks go through number(), which is called once per character by all_hex and which tests base == 16 on every digit. That is a lot of indirection for a fixed-format line that the kernel writes in bulk.

My plan is to read a /proc line left to right in one pass. read_proc_line will take the line's bounds, skip a leading "sl" header, consume the slot number and its colon, then read two addresses and the state. proc_address will advance the pointer past "ADDRESS:PORT" itself, so the length test on a pre-cut word becomes a count of hex digits: 8 or 32, then a colon, then exactly four hex digits, then a blank or the end of the line. Hex digits will come from a 256-entry table built at compile time, so each character is one lookup. number() will split: the only remaining caller outside /proc is read_ss_line, which needs decimal, so a decimal() without the base branch replaces it there.

I could keep split_words for both formats and only speed up the digit checks. But the word cutting is most of the per-line work, and /proc lines never need words beyond the fourth. Parsing in place also removes the size arithmetic (size - 5, size - 4) that made proc_port hard to read. The ss format varies too much, with an optional netid and a port after the last colon, so it keeps split_words, now fed from the first non-blank character.

There are bounds to watch. proc_address must not read the colon or the port digits past the end of the line, so it checks that at least five characters remain before touching them. The state needs two hex characters followed by a blank or the end, which matches the old exact two-character word. The listening test compares the characters directly: '0', then 'A' or 'a', since the old code accepted lowercase through number(). The form guess in read_table can no longer look at w.at[0], so it scans for leading digits and a colon, or an "sl" prefix. That is a little narrower than "any first word ending in a colon". The header check in read_proc_line wants "sl" followed by a blank, which the real header has. A line with nothing after "sl" would now be judged wrong instead of skipped, and I should decide whether that matters.

The blank-skipping loops get a shared is_blank and skip_blanks, and split_words uses them too, so the ss path is only touched in its decimal calls. The overflow guard at 65535 stays in decimal(). In proc_address four hex digits cannot exceed it anyway.

Tests should pin the accepted shapes for both tcp and tcp6 addresses. They should cover the header line, state 0A in both cases against some other state such as 01, and trailing fields after the state. On the rejection side they need addresses of 7, 9 or 31 hex digits, a port of three or five digits, a non-hex character in the address or port, a missing state, a three-character state, and a line that ends right after the colon. ss output should still parse as before, with and without a netid column, including a service name in place of a port.